The start-up seeding tests for the random generator don't check anything real. They compute their expected values with the same arithmetic the engine uses: the run-time seed formula, and a copy of the rand()-based word mixing fed to the same array seeding. A mistake shared by the code and the test would pass unnoticed. The default-constructed generator and the float scaling have no fixed expectations at all. I want these tests to compare against known answers computed independently, so that a regression in seeding or output changes something a test can see.

Today StartUpSeedingIsReproducibleFromTheRuntimeSeed checks TRandom::RuntimeSeed by writing the same expression again: (4294967u * 8627u) % 104729u, and 8627000u % 104729u. It then rebuilds SeedFromRuntime's work inside the test. It reseeds win32::srand, draws three values per word, mixes them as x * 8u * y + (z >> 3), and hands four words to SeedByArray. Last, it asserts that a differently seeded generator differs from a fresh one. Each of these is either a copy of the implementation or an inequality. A wrong modulus, wrong mixing, or a broken SeedByArray would pass, as long as the test made the same mistake.

I'd rather pin literal values. For RuntimeSeed I use a small table: 1000, 4294967 and 123456 map to 39222, 45164 and 65711. The 4294967 case matters because its product with 8627 wraps in 32 bits before the modulus. I keep a comment saying so, since that wrap is the easy thing to "fix" by accident. For SeedFromRuntime I seed win32::srand directly with 65711 and expect the first three NextU32 outputs. Those outputs come from an independent MT19937 fed the four mixed words. I record the words in the comment (0x7EF4797E, 0x37432CC7, 0x402C318C, 0x1CA2AA92) so a failure can be traced to the mixing stage or the array seeding.

A second test covers what had no expectation before. A default-constructed TRandom should produce a fixed first three words from its built-in key. NextFloat should also have a known result. After Seed(5489) the first word is 3499211612, and the test checks the float that results from scaling it in double and then narrowing. I write that expected value as a hex double literal cast to float. That catches a switch to float arithmetic or a different divisor, which a range check would miss.

The CRT rand test has the same self-comparison problem, so it should get the same treatment. It can pin the raw draws after srand(5060) to 16562, 32543 and 7033. That triple wraps in 32 bits, and the mixed word should equal 16850911. With that in place, the generator tests rest on a checked source of draws.